On Windows, the batch tool leaves the console set to the UTF-8 code page after it exits. Whatever runs next in the same console window then inherits that setting. That includes a normal exit, an early exit, and an interrupt. Non-ASCII names written to stderr can also show up as garbage. The tool should restore the user's console code page whenever it leaves, including on interrupt. Diagnostics should show UTF-8 names correctly. The progress display should not assume a Windows console understands terminal escape sequences.

Right now ClaimStandardDescriptors puts stdout into binary mode and calls SetConsoleOutputCP(CP_UTF8) every time. It never records what the code page was before, so the change outlives the process. stderr stays in text mode and unbuffered. The C library can therefore write a line in pieces that split a multi-byte character, and in text mode it may translate the bytes through its own code page. Either way the console shows garbage.

My plan is to read GetConsoleOutputCP first. I switch to UTF-8 only when there is a console (the call returns nonzero) and it is not already UTF-8. I remember the old page only if SetConsoleOutputCP succeeds, and then register a restorer with atexit. I considered restoring in a destructor or at the end of RunBatch, but that misses exit paths. The atexit hook covers normal returns and exit(). AbandonRunNow ends with ExitProcess, which skips atexit handlers, so that path must call RestoreConsole explicitly before exiting. RestoreConsole therefore needs to be public in StandardStreams.h. The POSIX side gets an empty version. For stderr I set binary mode and give it a full buffer, a static 4096-byte array. The report then has to flush each whole line itself, which is probably already true of RunReport but I should check.

On the same header, I am adding TerminalTakesEscapes. It returns false on Windows and true elsewhere, and RunBatch passes it into ReportStyle so progress drawing can avoid escape sequences. Tests should confirm that the code page comes back after both a normal run and an interrupt, that it is left alone when it was already UTF-8 or there is no console, and that stderr lines with non-ASCII names arrive intact.